The grid and variogram commands each run the library call by hand. Each sets up the progress bar, takes ownership of the model report, and turns the returned status into a cancellation exit, an error, or a warning. These copies have already drifted: only the grid command warns when the automatic fit finds no finite variogram model. Running a request should live in one place, so every command behaves the same on cancel, refusal and that warning.

Right now RunGridCommand and RunVariogramCommand each do the same steps. They declare a raw mosaro_report pointer and point request.report at it. They build a ProgressReporter from options.quiet and wire its Callback into the request. They call mosaro_grid and wrap the report in a unique_ptr with a ReportDeleter that each file defines for itself. Then they check the status: MOSARO_ERROR_CANCELLED throws "cancelled; no file written" with kExitCancelled, and any negative status throws with mosaro_last_message(). Only the grid command also prints the MOSARO_WARNING_NO_FINITE_MODEL warning, so that part has already diverged.

I'll move this into the run-setup unit beside PrepareRun, since that is where the request is built. The deleter and a unique_ptr alias go into its header, and one function takes the request by value, adds the report, progress and callback, runs it, and returns the owned report. Passing the request by value keeps each caller's copy of run.request untouched. The callers still set their own outputs: the variogram command sets one node, the grid pointer and report_tables. The report has to be wrapped before any throw so it is freed on error. Both command files then drop their Progress.h include and their local deleter. One side effect: the variogram command now prints the no-finite-model warning too, and that wording talks about an all-zero grid, which probably needs a look. Tests should cover the cancelled exit code and message, a refusal passing mosaro_last_message() through, and the warning reaching stderr from both commands.